The codec HAL test fixture pays no attention to the video multiplexer. The simulated codec chip's channel inputs never follow the record-path frames the driver sends to the microcontroller, so tests cannot check per-channel input rates the way the board sets them up. Comparing against golden files is also tedious: every time the output changes on purpose, someone has to edit the files by hand. I want the fixture to run with the microcontroller in place and steering the chip. I also want a way to regenerate the golden files from actual output while keeping their leading '#' comments.

Right now SetUp creates the fake clock, gets chip 0 and sets its speed to 0. Nothing sits on /dev/micom. Record-path frames go nowhere, and the chip's input dividers stay at their defaults. The simulated board now wires sim_codec_follow_micom(sim_micom_install()). The fixture should do the same so the HAL tests and the whole-program tests see one board. I'll keep the micom in a member, set its report period to 0 so reports don't pace the tests, and attach the follower. The listener is a lambda that looks up sim_codec_chip(0) on every record-path frame (0x42, at least 17 bytes). In TearDown I clear the listener and reset micom_ after at2041_close() and before the chip and sim_codec_remove() go, so no frame written during close reaches a chip that is being torn down.

For goldens, golden() builds the path inline. I'll move that into a small golden_path helper so reading and writing share one path. The new expect_golden compares actual against golden(name), and passes name as the failure message. When DVR_UPDATE_GOLDEN is exactly "1", it instead reads the existing file and collects the leading lines that start with '#'. It stops at the first empty or non-comment line, then writes that header followed by actual. Comment lines inside the body aren't kept; only the top header survives, which matches the documented behaviour. If the file doesn't exist yet, read_file probably returns empty, so the file gets written with no header. That still needs checking.

Tests should show that a 0x42 frame changes the chip's input dividers, and that expect_golden round-trips with the header intact.